Matching archive entries against a pattern is slow when archives hold many files, because every new match searches all the archives again from the start. It should run in a single pass and give the same entries a direct lookup would, including when one archive holds case-variant duplicates.

Today MatchEntries walks every archive's filenames. For each name that matches and whose folded form is not yet in the seen set, it calls FindEntry over all archives to get the EntryRef. That repeated search makes the cost grow with the number of matches times the total directory size. I'd rather not drop the FindEntry call and push the current position, because FindEntry's choice is subtle. Going by the comment I'm adding, it takes the first archive that has the name and the last entry for that name within that archive. The first sighting of a name is not that last entry.

So I'll keep a map from folded name to its index in found. The first time a name appears, I push its archive and entry index. A later match with the same folded name in that same archive overwrites the entry. A match from a later archive is ignored. I still need to check that EntryRef's fields are archive and entry, and add the unordered_map include. The test should pin down the duplicate case. I'll put "IN.kzm" (x.tga) before "In.kzm" (rock.tga) in a.mix, and the output must come from rock.tga, the last entry.